The command-line SPED Fiscal generator repeats the steps the window also performs before writing the file: it builds the check log path, creates the output folder without checking whether that worked, sets up the database procedures, and turns each failure into its own terminal message. The two front ends can drift apart. Printing `--help` also works out the real default folder, which can create directories just to show a hint. The command should use the same checking and generation path as the window, report failures the same way as other commands, and describe the default folder without touching the disk.

Today `runSpedFiscal` does everything inline. It opens the database and bails out on a null pointer. It calls `logIn`, which prints "Informe o usuário com --usuario." or "Acesso Negado!" and returns an empty name that the caller has to test. Inside a try block it reads the parameters, picks the folder, builds `orvel-fiscal.log` inside that folder, calls `QDir().mkpath` and ignores the result, runs `verificaAntesDeGerar`, creates `Procedures::forDatabase`, and calls `gerarArquivoSpedFiscal`. Three catch clauses then translate `Registro1601Error`, `DatabaseError` and `FileError` into printed messages, each worded by hand here.

The generation module now lives in `sped::fiscal`. It offers a `verificaSpedFiscal` that validates the parameters, creates the folder (throwing `FileError` if it can't) and places the log itself. It also has a `gerarArquivoSpedFiscal` overload that takes only the database and makes its own procedures. The window uses these same entry points. The command can drop its copy of the sequence and just pass in `pasta` and the interlocutor. That is the point of the work: one place decides where the log goes and what happens when the folder can't be created. The unchecked `mkpath` becomes a reported error instead of a later, less clear failure.

For error handling, one option is to keep the local catch list and just rename the namespaces. I'd rather not, because the list has to grow every time the module gains a new error type, and the `DatabaseError` wording is already duplicated elsewhere. Instead I'll move the body into a helper, `gera`, and let exceptions leave `runSpedFiscal`. `logIn` will throw `ErroMostrado` with its two existing messages rather than print and return empty. I still need to check that the command dispatcher catches `ErroMostrado`, `DatabaseError`, `FileError` and `Registro1601Error` and prints them properly. If it doesn't, those failures would end the process badly, so the dispatcher must be confirmed or extended before this lands. I'm also dropping the `!db` check on the assumption that `openCommandDatabase` now throws rather than returning null. That too needs confirming.

Return codes need care. A parameter problem from `readParams` stays a printed message with exit code 2. A refused verification returns 1, and success returns 0. Whatever exit code the shared handler gives thrown errors should be 1, to keep the current behaviour. The empty-user case used to exit with 1 after printing. It should still show the same text once it goes through the handler.

The `--pasta` help string currently calls `pastaSpedFiscal()` while `Options` is being built. That function may call `mkpath` next to the executable just to decide whether the folder is usable. So even `--help` or a bad argument can create a directory. Switching to `descricaoPastaSpedFiscal()` gives a fixed description of the rule ("Saida/PastaEfdIcmsIpi, ou … ao lado do programa") without side effects. The real folder is still resolved only when the command actually runs. The `QDir`, `Procedures.h`, `Registro1601Tabela.h` and `VerificacoesSpedFiscal.h` includes become unused, and `app/Erros.h` is needed. `TerminalInterlocutor` must derive from `sped::fiscal::Interlocutor`.

Tests should cover the following. An unwritable `--pasta` should produce the file-save message and a non-zero exit instead of continuing. A missing `--usuario` and a denied login should print their exact messages. Invalid profile or inventory letters should still exit with 2. `--help` should create no directory. A refused confirmation without `--sim` should exit with 1, and a normal run should print "Arquivo salvo com sucesso" with the path and line count.